Hit-testing by window number, along with the other places that only care about on-screen windows, currently orders every window the simulator knows about, including hidden and off-Space ones. With many windows this is slow. Callers should only pay for the windows actually on screen, and results must stay the same.

Right now windowNumberAt asks for windowsInListOrder(), which sorts every window with on-screen ones first, then breaks out of the loop at the first window that isn't on screen. It also checks isOnScreen inside the none_of that decides whether `below` names a visible window. The driver's windowOrder, the screen-capture listing and render, and the SVG render all do the same filtering. The desktop keeps a cached ListOrder keyed on version, z, shown Spaces and hidden apps, but any raise or hide invalidates it, so the full sort keeps happening. I'd rather not make that cache smarter. Instead I'll add onScreenWindowsInListOrder(), which starts from the windows of the desktops being shown and keeps only an index by Space. Bumping raises_ on each raise should be enough to keep whatever state it holds in step with raises.

With that in place, windowNumberAt iterates the on-screen list directly. The explicit break goes away, and the on-screen check drops out of the `below` test, because membership in the list already means the window is visible. The rule stays the same: if `below` is not an on-screen window, every window counts. Tests should pin down that rule, a `below` of zero, layer and z ties across sheets and their parents, hidden apps, and windows on inactive Spaces. The order should match the head of windowsInListOrder() exactly.